When a large merge finishes comparing files, memory use climbs to a high peak. The old database order, the input order and both halves' results are all still alive while the final merged list is built. Peak memory at that step should drop so large merges don't exhaust memory.

Right now compareFiles takes `records` from the input and `old` from the database as const locals. Both stay alive until the function returns. It then moves `first.merged` into `merged` and appends `second.merged` onto it. Appending probably reallocates, so for a moment the old orders, both halves and a grown copy all exist at once, and each is large. The fix is to drop the const on `records` and `old` and clear them once the halves have joined. After that I reserve `merged` to the exact combined size and copy in each half, clearing each one right after its copy. That way the only growth happens in one allocation, made after the biggest buffers are already gone.

Moving the first half and reserving on top of it would not avoid reallocation, because its capacity is probably not large enough. The order of records must stay exactly the same: first half, then second. A test should check that the split merge gives the same database lines, counts and differences as a single walk. The same idea applies where readSharedText frees `keys` before `placeSorted`.